When the app remembers the database connection details, the password is written into the memory file while that file still has its default permissions. Only after every value is written is access limited to the owner. The file should be limited to the user before any secret goes into it. This should hold even when the file or its folder does not exist yet.

Today Remember builds a CxProfileManager on MemoryFile(), writes Server, Port, Socket, User, Password and Database, and only then calls QFile::setPermissions with ReadOwner | WriteOwner. So on a first save the file is created with whatever default mode applies, and the password sits in it under that mode until the final call. Moving the setPermissions call to the top is not enough on its own: the file may not exist yet, and the folder may not exist either. So I first create the folder with QDir().mkpath on the absolute path of the file's folder. Then I open the file in Append mode and close it at once. That creates an empty file when it is missing and leaves an existing one untouched, which truncating would not. I tighten the permissions next, and only then hand the path to CxProfileManager.

I am relying on the profile writer rewriting the file in place so the mode survives. I still need to check that it does not save through a temporary file and rename it. If it does, I would have to keep a final permission call as well. A test should cover several things. It should call Remember where neither the folder nor the file exists. Afterward the file should exist with owner-only read and write. Recall should still return every value. An existing memory file should keep its other sections.